The fast path that takes a whole line straight from the read block does not confine itself to the bytes actually held. It scans in 8-byte words and depends on a line feed planted right after the held data, so it can touch bytes past what was read and needs a spare byte at the end of the block. I want it to look only at held bytes, with no sentinel, and to accept and reject exactly the same lines as now. Bounded reads are easier to reason about and keep memory checkers quiet.

Right now `nextDataLine` walks from `s_block + s_begin` in 8-byte words with `loadWord`, marking any line feed or NUL, and stops at the first mark. It stays inside the held data only because `dropBlock` and `refillBlock` write `'\n'` at `s_block[s_end]`. Even then, the word holding that sentinel can reach past it, and the loop runs while `at < window` regardless of how much is held. The later check `start + at < s_block + s_end` rejects a sentinel hit, but only after those bytes have been read.

I'll search for the line feed with `std::memchr`, capped at the smaller of `held` (`s_end - s_begin`) and `window`. A match is then inside the held bytes and its offset is below `window`, which is what the old `at < window` and end-of-block tests enforced together. The word scanner also rejected a line when a NUL came before the line feed. I'll keep that as a second `memchr` for NUL over the `characters` bytes. A NUL can only sit there, because the trimmed `'\r'` is not NUL. The blank-line, leading space or tab, and `limit - 1` length rules stay as they are, and `s_begin` moves to just past the line feed. With no sentinel, the two writes of `'\n'` go, along with the `wordScan.h` include, and the block no longer needs a spare byte. Whether `refillBlock` or the buffer size reserve one for it still needs a look, and so does whether any other code uses `wordScan.h` or the sentinel.

Tests should pin down these cases: a line whose line feed is the last held byte; held bytes with no line feed, which must fall back to the slow path; CRLF trimming; a line exactly at `limit - 1` characters and one over it; an embedded NUL, which must be rejected; and blank or space- or tab-led lines, which still go to `readDataLine`. Running the suite under a memory checker would show that nothing past `s_end` is read.